Packing a graph's entries into the compact byte form is slower than it should be, and the cost grows with the number of pairs. Every pair makes several small appends to the growing byte string: a tag, then a varint written out one byte at a time, then the key or value bytes. Each of those appends costs about as much as a long one. The per-pair order check also hands its answer back in a form that is awkward to pass around this often. Packing should get faster, and the bytes it produces must stay exactly the same as today.

Today appendVarint calls out.append once per seven-bit group, so even a small number can mean several appends. appendNumber appends the tag byte and then calls appendVarint. appendTagged appends a tag, a varint length and the bytes. A graph with many pairs packs a key number and a value for each one, and the value may itself be tagged or numbered. The QByteArray append path carries a fixed cost of bounds and detach checks and a possible grow, and that cost dominates when only one byte goes in. So the work scales with the number of bytes written, when it should scale with the number of pieces.

My fix is to build each varint in a small stack buffer and hand it to QByteArray in a single append. I'll split out an encodeVarint that writes into a char room and returns how many bytes it used. A 64-bit value needs at most ten seven-bit groups, which gives the ten-byte bound. appendVarint becomes a wrapper over that buffer. appendNumber puts the tag byte in front of the varint in the same buffer, so a tag and its number go out in one append. appendTagged is then appendNumber with the size, followed by the bytes. appendTagged has to move below appendNumber, since it now calls it. I also considered reserving capacity on m_packing up front. That helps the grows, but it leaves the per-call overhead in place, and guessing a size means knowing the graph ahead of time. Batching the pieces is local and certain.

The encoding must not change at all. The loop condition value >= 0x80, the 0x80 continuation bit and the final byte without that bit all stay as they are. Only the destination moves from the byte string to the room. The tag still comes first, then the length, then the payload, so existing packed data reads back the same. Zero still encodes as a single byte. The maximum quint64 takes the full ten bytes, and the buffer in appendNumber is one byte larger to hold the tag.

The second cost is numberInOrder, which currently returns std::optional<quint32>. It is called for every pair through addText, addUtcDate, addValue and addPacked. Each caller tests the optional and then dereferences it. The optional is probably stored field by field and then read back whole, and a store-to-load stall like that adds up over a whole graph. I'll return a plain quint32 and use a sentinel for the out-of-order case. The numeric_limits max is a good choice. Key 0 already means an inline key, and kMaxKeys is 1024, so no real key number reaches the maximum. The other three callers switch to an if statement with an initializer that compares against the sentinel, and addPacked returns false on it as before. The header declaration of numberInOrder has to change to match. That file isn't part of what I'm editing here, so it still needs updating. I also need to check whether anything outside these four callers uses the old optional signature.

On the behaviour side, the m_unordered path and the comesAfterLast failure must both still return the sentinel without touching m_lastKeyNumber or m_lastInlineKey. Pairs that arrive out of order must still land in unordered().

For tests, I want byte-for-byte comparisons of packed output against known encodings for varints at the edges: 0, 127, 128, 16383, 16384 and the quint64 maximum. I also want a tagged text whose length crosses a varint byte boundary, and negative dates through zigzag. Round-trips of packed graphs should read back the same. Out-of-order keys should still fall back to the unordered map, and addPacked should return false once order breaks.